Every place that shows the prompt dialog fills it in, makes it modal and runs it through the modal seam with its own copied steps. Every form that sizes fonts also looks up the primary screen's DPI itself. The copies can drift apart. Prompts should be shown one consistent way, the DPI should be read one consistent way, and tests should pin down that showing a prompt behaves correctly.

SystemControl's factory-reset handler calls setPromptText on promptDialog, then setModal(true), then ModalHooks::exec, and compares the result with QDialog::Accepted. MainControl has a private showPrompt helper with the same three steps, and MainView has its own showPrompt too. For fonts, SystemControl::setFontSize, MainControl's screenDpi helper and the PromptDialog constructor each query QGuiApplication::primaryScreen and fall back to 96.0. I want PromptDialog to own the full sequence in a showPrompt method that returns the exec result, so callers can still test for Accepted. Putting it on the dialog is better than keeping a helper per owner, because the dialog is the shared piece. A shared DPI function, probably next to pixelSizeForPoints in fontsize, replaces the repeated screen lookups. The 96.0 fallback for a missing screen has to be kept.

Once that is done, SystemControl no longer needs modalhooks.h, QGuiApplication or QScreen. MainControl's and MainView's helpers go and their callers use the dialog method. The header comment should say what the method returns, and that a prompt arriving while one is open rewrites it and returns at once. The tests should check that the hook sees the dialog already modal, with the new text and the Cancel button visible for a question, and that the dialog takes the new title. They should check that the hook's answer is returned, and that an error prompt hides Cancel again.